While a first semantic embedding is running and has not yet put any chunk in its table, answers say nothing about it. An empty or thin result can then read as "nothing matches". Such answers should say that the embedding is under way, that the table holds no chunk yet, and that results come only from the text and symbol searches until chunks arrive. The existing partial-table wording should also describe the table's contents more exactly.

Today `partial_table_message` covers only the case where a first embedding has already installed a partial table. It says "<n> of <total> chunks are embedded so far". There is no wording for the moment before any table exists, so an answer given then carries no explanation. I'm adding a separate message that takes only the slug, since no count makes sense yet. It says the first embedding is under way, that the table holds no chunk yet, and that the answer comes from the text and symbol searches alone. Reusing the partial-table message with an embedded count of 0 would read awkwardly and would need a total that may not be known yet.

I'm also rewording the partial message to say "its table holds <n> of <total> chunks so far", which matches the new phrasing, and updating the header comment to match. A caller still has to pick the new message when no table exists. That selection code is elsewhere and still needs a look. Tests should pin both strings exactly, including the em dash. For the partial message, they should cover both endings of the `embedding` flag.